When a page asks to go full screen (a video player, for example), the browser window ignores the request. The page should fill the window, and then the screen, until the user presses Esc or the page leaves. Printing the page should also work through the real engine.

Today this engine class implements navigation, downloads and close-asking, but it has no way to leave full screen or to print. The WebEngine interface now declares exitFullScreen() and print(QPrinter*), and the fake engine already records them, so the real engine must override both. A page's full-screen request probably arrives through a Chromium callback. I will track it in m_fullScreen and funnel both entering and leaving through setFullScreen(bool on). That method emits fullScreenChanged only when the state actually changes, although PageFullScreen ignores a signal that matches the state it is already in.

For printing, I plan to go through a PDF. The engine renders the page and pdfPrinted(path, pdf) sends that result to the QPrinter. m_printing blocks a second print while one is still running. offerPrintInContextMenu covers the page's own print entry in the context menu. Tests should check that exitFullScreen clears the state exactly once and emits no duplicate signal, that a repeated request is ignored, and that print refuses to start while m_printing is set.